The consent checkbox in the identity verification dialog gives no visible sign when it has keyboard focus, so people who move through the dialog with the keyboard cannot tell where they are. It should show the program's own focus ring, and the box and its text should stay where they are now.

Today the dialog puts consentBox straight on identityPanel. CreateLayout places it in a horizontal row with the first consent line, 20 px in from the left and 10 px before the text. Each later line goes in its own row, pushed 50 px in and set 2 px below the one before. The toolkit's focus mark is probably not drawn here. The agreement dialog has the same problem and is being fixed the same way. So I will wrap the box in the shared FocusRingFrame and keep a pointer to it in this header, next to consentBox, and include its header here.

The frame adds FocusRingFrame::kMargin around the box. I take that from the 20 and 10 px gaps so the box and text keep their places. I also put the consent lines in one vertical sizer with a top spacer, so the first line still sits level with the middle of the box. That spacer uses std::max with 0, in case the frame is shorter than the text. A test should check that the box and first line do not move, and that the ring appears when the box has focus.